On the world map, a level that cannot start until a building exists shows a notice naming that building, such as "Workshop". The notice pulses to catch the eye, but during part of its pulse it appears washed out and grey against the map, so it reads as disabled rather than as a call to action. The notice should keep pulsing but stay fully opaque in every frame. A regression test should guard this, because a fading pulse looks almost right and is easy to bring back without noticing.

The notice in question is the text a hovered pin shows when its level waits for a building. With the furthest level at 8, the current level at 8 and the pin for 8 hovered, the map draws "text 135 Workshop" twice each frame: a shadow first, then the text itself. The grey look probably comes from the pulse changing the text colour's alpha. As the alpha drops, the dark shadow underneath shows through and the text turns muddy. I still need to check how the pulse colour is computed in the world-map panel code before I rely on that.

My fix is to keep the pulse and drive it through the colour channels only, so the alpha byte stays at 0xFF. I considered dropping the pulse altogether, which would cure the grey, but the notice is meant to draw attention and a static label does that worse. I also considered fading the shadow together with the text. That leaves the text itself translucent over the map, so it does not really fix the problem.

The test belongs with the other WorldMapPanels tests. It runs 60 frames, and in each frame it takes the last text draw whose text is "text 135 Workshop". Taking the last one matters because the shadow carries the same string and comes first. The test asserts that this draw exists and that its colour shifted right by 24 equals 0xFF, tagging each failure with the frame number so a bad frame can be found. It also collects every colour it sees in a std::set and requires more than five distinct values. Without that second check, a fix that simply froze the colour would pass, and the notice has to keep pulsing. That is why the file needs to include <set>.

While I am in the fixture, I am reflowing the SetUp image list to the project's formatting. The names and their order stay the same, because the page descriptor indexes images by position.